The "System Information" button in the About window starts its tool in a way that passes on the signals this program ignores. The tool should start with default signal handling and run on its own, and an exited tool should not linger. The existing message should still appear when no tool can be started.

Today StartSysInfo takes the path from najdiSystemoveInformace and hands it to QProcess::startDetached, with no shell and no waiting. If the path is empty or the start fails, it shows "System Information Is Unavailable At This Time". The drawback is that startDetached probably keeps whatever dispositions this program has changed, such as ignoring a write past the file size limit. Otvirac already handles this for the viewer. It uses posix_spawn with every signal reset to its default and collects the status of finished children. So I reuse Otvirac rather than add another way of starting programs. Otvirac::spust needs a variant that takes no argument and puts the child in its own session with POSIX_SPAWN_SETSID. spust itself then becomes a shared helper.

The tool may outlive the About window, so the Otvirac object is parented to QCoreApplication::instance() and not to the dialog. Connecting skoncil to deleteLater frees it once the tool ends. An empty path and a failed spawn, which returns null, both still lead to the same message. A test should check four things: the started tool has default dispositions and a new session id, the message appears when no tool is found, the object is deleted after the tool exits, and no zombie remains.